The main Regiscribe window opens with no pages, so the domain, host and contact registration screens, WhoIs and Finger have nowhere to appear. The window needs the five tabbed pages, each labelled, at a fixed window size, so users can reach each tool.

Today the TForm1 constructor sets the object name and the "Regiscribe 1.71" title, then calls AttachTemplates, AttachEditing, AttachStore and further attach functions. Nothing creates a central widget. The attach helpers probably look up their parent pages by object name, so with no pages they probably have nothing to build on. I create a QTabWidget named "PageControl1" as the central widget. I give it five child QWidget pages with fixed object names, DomainRegSheet, HostRegSheet, ContactRegSheet, WhoIsSheet and FingerSheet, in tab order, and I fix the window at 538 by 384.

The pages have to exist before the attach calls run. That is why I build them first in the constructor instead of having each helper create its own page. Building them here also keeps the tab order in one place. I still need to check that the names each helper looks up match these strings exactly. A test should construct TForm1 and check that the five tabs, their titles and order, the object names and the fixed size are all present.